Reading and saving the settings file is tied into the portable profile-text code, which makes it hard for each platform, Windows included, to do its own file access. Readers should also get a caller-given default back when the file, section or key is missing.

Right now this file does two jobs. It parses and edits profile text with FindProfileValue and WithProfileValue, and it also touches the disk. ReadProfileString loads the file through ReadWholeFile and keeps a static cache of the last content, section and key, because the same key is asked for before every log line. WriteProfileStrings saves through ReplaceFileContent. Those file calls are the only reason platform/files.h is included. I want this file to be pure text handling, so I am taking both functions and the include out. Their definitions then have to live in platform code, probably one per platform. I still need to check that every build has a definition, and decide whether the last-lookup cache moves with the reader.

The header now declares ReadProfileString as returning a plain string and taking a defaultValue. ReadSetting and ReadPathSetting therefore stop unwrapping an optional. ReadPathSetting still returns the default when a value is longer than kLongestPathChars characters. When the key is missing it now gets the default first and runs that through the same length check, which still ends with the default. The header keeps one subtle point: a key that is present with an empty value yields empty text, not the default. Tests should pin that down, along with a missing file, section or key giving the default, and the parsing functions still working on strings with no file at all.